The test fixture server cannot yet stand in for the maker's update site. It has no way to send a body without an announced length, and no way for a page to hold absolute links back to the fixture server, whose port changes from run to run. The update tests need both.

Today a Route is served in one of several modes. The whole body can go out at once, it can Stall after `pieceBytes`, or it can Trickle out in pieces `pause` apart. A Route can also have its body made afresh by `makeBody`. Every mode sends the body's length up front. A release download that arrives with no length announced therefore cannot be tested. So I am adding a Chunked mode with a `chunked` helper. The helper clamps `pieceBytes` to at least 1 so that writing can never stall on zero-sized pieces. The mode hands each piece to httplib's chunked content provider, and the provider calls `sink.done()` once the offset reaches the body's end.

The update document has to point at release files on the fixture server itself. The port is only known once the server is running, so the links cannot be written into the body ahead of time. I am adding a `withBase` flag. When it is set, `handle` replaces every "{base}" in the body with `baseUrl()`. This happens after `makeBody` runs, so generated bodies get the substitution too. The search resumes past the inserted base URL, so text the base itself contains is never matched again. Tests should pin three things: the chunked release arrives whole and its signature still checks, every marker is replaced, and a body of exactly one piece is handled correctly.